When strangers use up a number's reset codes for the day, or a neighbour in the owner's /24 spends that network's share, the owner who has lost their phone's device key can no longer reset their password. The reset page only says the daily limit is reached and sends them back to the number form, even though their phone already holds codes sent earlier that day. The refusal page should still let the owner reset with the latest code their phone received. It must read the same whether or not the number has an account.

Today, when `codes.send` returns nothing, `reset` answers with `resetMobileForm` carrying "今日获取验证码次数已达上限，请明天再试" and the failed call. The owner goes back to step one with no way forward. The limits themselves are sound: a per-number daily count, a per-network share, and an owner's share that only a device bound to the account can draw on. But an owner on a new phone has no device key, so `Asker.ownersDevice` is false and they ask as anyone does. Strangers from a few networks can spend the number's codes for the day. The owner's phone still got those codes, though, and the newest one stays pending for its lifetime.

So the refusal becomes a code-entry page instead of a dead end. I split the body of `resetCodeForm` into a shared `resetCodePage` that takes the notes paragraph and the failed flag. `resetCodeForm` keeps its old text, "验证码已发送至 … 请输入验证码和新密码。", or the error. A new `resetCodesUsedUp` puts the limit message in red and adds "已收到的最新一条验证码仍可用于重置密码。". It sets failed, so the client still gets `accountCall("2")` as it did on the old refusal. The form value it writes into the hidden field comes from a new `codes.latestCodeForm(mobile)`.

I considered sending the newest form value that `send` already keeps in `pending`, but that would hand a stranger the very value the owner's page uses. The stranger's wrong tries would then void the owner's code through `miss`. What `latestCodeForm` gives back has to be a value of its own, tied to the latest code but with its own miss budget. Misses typed on the refusal page should spend that page's tries, never the tries of the original form. It also has to produce a well-formed value for a number with no account and no pending code, so the refusal page and its wrong-code answers look the same either way. The reset step only writes back values the server could have made, and that check must accept these too.

While touching this I move the whole `ResetCodes` implementation out of this file, since it has outgrown the page code. `randomNumber` and the OpenSSL include go with it. `Asker` also gains the request's peer address. The counts need the single address and not just the network, so that made-up numbers from one address cannot crowd other numbers out of the count tables. Then a neighbour's requests leave the owner's own address its share. Whatever else calls `send` or builds an `Asker` still needs a look, and so do the existing ResetCodes tests. Some of them ask for many numbers from one network or one host and will need distinct networks or hosts per number.

On edge cases: the refusal page keeps the same hidden fields as the normal code page (step, mobile, form and device key), so the reset step handles it unchanged. A number that never got a code today still needs a plausible page, with no hint of whether an account exists. When the latest code is used or expires, the refusal page's value should simply stop working, like any spent form.

Tests should pin several things down. Strangers in three networks exhaust a number, and the owner at 127.0.0.1 without a device key is refused yet can reset with the newest console code through the refusal page's form. A stranger's wrong tries on such a page leave the original form's tries untouched. Numbers with and without accounts give identical refusal pages, mobile and form value aside. A test should also check that made-up numbers from one address, or from thousands of networks, take no other number's codes, and that what is kept stays bounded.